When a project is saved while the end condition does not allow partial (QQ) loads, the saved file loses the user's ticks on those loads. They were switched off only because of the end condition. After reopening and changing to an end condition that allows partial loads, they stay unticked. The save should keep the ticks as the user set them, and the opened project should again show them switched off as long as the end condition demands it.

WriteLoads writes each QQ row's flag from task.ReadQQ(n, k).Included. That value already reflects the end condition, which turns partial loads off. So a load the user ticked is stored as unticked whenever the current end condition disallows it, and the choice is gone for good. The load case's own QQ rows hold the user's tick in Checked. I pass the TLoadCase into WriteLoads, which WriteLoadCase already receives, and write loadCase.QQ[k-1].Checked. I fall back to load.Included when the row index is at or beyond QQ.size(), so a load case with fewer UI rows than info.Counts[KindQQ] still writes something sensible. I keep the Included value out of the file wherever the load case has a QQ row, because it is derived state, not user input.

Loading then has to apply the end condition again. Otherwise a saved tick would count even though the end condition forbids it. DecodeProject calls task.SetTyp(task.Typ) after all load cases are read, because the rows exist only then, and before RefreshCalculationLists. A test should save with a disallowing end condition and a ticked partial load, then reopen. On reopening, the load should be shown switched off. After switching to an end condition that allows partial loads, it should count again.